On Linux, the two most common first mistakes leave users guessing. One is running without root against a disk that exists; the other is giving a drive number that has no disk. Standard error, the verdict's reason and the metrics file should each name the cause the user can act on: permission denied and run as root, or there is no such drive. This must hold with and without --json=-. A missing drive must carry no device name at all, and never a Windows-style one, on standard error or in the metrics' path label.

The open-failure explanation formats the drive's path between parentheses unconditionally, taking it from `platform.drive_names(drive).path`. For a number with no disk there is nothing sensible to put there. The user gets empty parentheses, or probably a name that means nothing on a Linux host. The fix on that side is to add the " (/dev/sdb)" part only when the platform has a path, and to turn the error kind into a short reason. That reason ("permission denied: run as root", "there is no such drive") also becomes the verdict's "The drive was not examined: …" text. The metrics side changes too: a drive the run never examined is labelled by its path alone instead of an empty serial. I want one test in this file that holds all of that together on a Linux platform, not just the simulator.

Unit tests on each piece already exist or are changing elsewhere, and the simulator runs cover the metrics format. I still choose to run the whole program here. The failure is only visible end to end: the platform's error kind, the console line, the verdict block, the JSON document and the metrics file all have to agree. The existing FakeSysfs fixture already builds a fake sys tree, dev directory and os-release, and LinuxPlatform accepts an open-node hook. So I can make every open fail with EACCES without touching real devices.

Being unprivileged needs two things. The kernel must refuse the node, which the hook covers. The tool must also believe it is not root, so the hint says "run as root". I add a small subclass of LinuxPlatform that overrides `runs_privileged` to return false, reusing its constructor. Output folders are opened through `open_output_folder` with its options set to `false`. I feed `run_program` captured stdout and stderr and an empty stdin, so nothing waits on input.

There are three cases. Drive 1 exists in the fake tree. Plain, it must exit with the open-failed status. Standard output must hold "Drive interface is not USB, exit!", the UNKNOWN verdict and the reason line ending "[the run]". Standard error must hold "cannot open drive 1 (DEV/sdb): permission denied; run as root". The metrics file must hold `run_success{path="DEV/sdb"} 0`. With --json=- the document goes to standard output, so I check only the reason's "text" there; the standard-error line stays the same. Drive 7 must exit with the bad-drive status. Its reason is "there is no such drive". Standard error must read "there is no drive 7; no drive could be opened: permission denied; run as root", with no parentheses at all. Its metrics sample carries `path=""`.

The fake dev directory lives under a scratch path, so I write the expectations with a DEV placeholder and replace it with the real directory before matching. Every case also asserts that "PhysicalDrive" never appears on standard error. That guards against the Windows naming leaking into a Linux run.

Beyond this file, other places have to follow. The metrics golden gains a fourth drive. `metrics_text` takes a run description. The simulator tests now expect a path-only label for unexamined drives and model identity for examined ones. I include the program, exit-status and output-folder headers, plus memory, string and vector.